The AI's attack-path search and the basic-level march on the opponent's flag have no direct tests. Only the flag-defence planner is covered. We want tests that pin down the path cost rules, the limit on path length, which pieces count as standing on a path, and the basic planner's choice of mover and target. These tests should also cover the side-step move. These routines decide what the computer plays, so a quiet change to a cost rule or a limit would change the AI's play with nothing to flag it.

The test file already includes the flag-attack and flag-defence headers and has a fixture for PlanFlagDefence. Nothing there exercises FindAttackPath, CollectPathPieces, PlanFlagAttackBasic or FindSideStepMove. I want their current behaviour written down as expectations before anyone reworks the AI. I'll add a small fixture holding a workspace, a scratch PieceTable, a move buffer of kPlanCapacity and a penalty array sized kPointSlots. Its helper will call FindAttackPath on point indices through PointAt.

The helper copies the live table into the scratch table, runs the search and then memcmps the two tables. That pins down that the search leaves the table as it found it, which matters because the search probably moves pieces around while it explores. For cost I'll check searchCost at the target point. A single step onto the target costs 1, so the attacked piece does not count as being in the way. A penalty of 3 on that point raises the cost to 4. A piece can be dead in the traced table and alive in the live one. When such a piece stands on the path, it adds one, giving 2. The first move's outcome should match ResolveCombat against the target.

CollectPathPieces has three things worth fixing. It lists the path pieces with the target last and reports the last one through its out parameter. When the capacity is smaller than the count, it still returns the full count. When the path cannot be traced, it returns 0 and sets the last piece to kNoPiece. I'll also test the degenerate calls: a search from the target point itself, for kNoPiece, and for an out-of-range piece number like 100 should all give no path.

The length limit needs a deliberate setup. I'll lay out a fixed walk of 22 moves, give every other point a penalty of 1000 and put a flag at the end. The cheapest route then has to follow the walk. Starting at the first or second point of the walk (22 or 21 moves) must be refused. Starting at the third gives exactly 20 moves. Those moves must follow the walk, and the last one must target the flag piece. This sits right at the boundary: no more than 20 moves are planned.

For PlanFlagAttackBasic I'll write a case table, each case with its pieces, beliefs and expected mover, target and first destination. The cases cover no piece expected to win, a clear path, and an enemy in the way becoming the target. Two more check the rule about the slot five below the mover. When that slot held a mine, the plan is dropped even though that piece is dead; any other code there lets the attack on the flag go ahead. When a move is planned, it must equal aiPlanMoves[0]. A plan without a target must have aiPlanLength of at least 2. A kNoPiece flag gives no move. For FindSideStepMove, the chosen step must land off every point of the path, and a path that cannot be traced must give no move.

Separately, the worker tests have three give-up cases that share an expectation helper. I'm folding them into one test that loops over the variants and resets the fixture each time. Every variant then checks the full set: the give-up step record, the net move record, the seat's pieces gone, the seat advanced, the worker idle and piece 4 unmoved.